Putting a file onto an image whose FAT has cross-linked chains can quietly damage another entry. Replacing a file whose chain shares clusters with a directory frees or rewrites clusters that the directory still uses. A later put into that directory can then walk its chain off the end and mark an index past the FAT. sectput should refuse such a put, naming the file and the shared cluster, before anything changes. Where the damage is not caught in advance, the later put must be refused, not written.

Today holdchain only checks that a chain is sound in itself: no loop, no free or bad-marked cluster. A chain that another entry also reaches passes, and replacefile then frees it. In my case DIR is 5, 6, 7 and OLD.BIN starts at 6, so replacing OLD.BIN with a one-cluster file keeps 6 and frees 7. DIR's cached dirbuf still holds its third cluster. A new entry in DIR lands in that cluster, and slotcluster follows dp->fat from 5 without bounds. The value at 6 is now end-of-chain; the walk returns it, and markslot uses it as an index past the FAT.

I'll give the plan an owners table, counted once by countowners over the whole image. holdchain then returns PUTCROSSED when crossedcluster finds a shared cluster, and records that cluster in held.badcluster so refusal can print it. sectput and the fuzzer both fill the table. Because the table can be absent, as in tests that don't count owners, the write path still has to defend itself. slotcluster stops walking once the cluster leaves the range 2 to FATENDOFCHAIN and returns LOSTCLUSTER. markslot reports that, and its callers turn it into PUTDAMAGED. takeslot bounds its walk and refuses when the chain no longer ends cleanly.

The test should cover both paths on one image. With owners counted, putting OLD.BIN and putting DIR\NEW.BIN both return PUTCROSSED, with badcluster 6. Without owners, DIR\A.BIN and then OLD.BIN succeed, and DIR\B.BIN returns PUTDAMAGED instead of marking a cluster past the FAT.